Nullable database columns are turned into JSON nulls by hand all over the server. Every route repeats the same isNull-or-value expression, and some files define small local lambdas for it. The conversion should live in one shared place so that every response treats null text, numbers and timestamps the same way.

In eventJson I build the event object with a local lambda `opt` that turns a nullable REAL column into null or a number. Next to it are inline ternaries for the city text and for the startsAt timestamp, which goes through isoTime. The same three patterns show up in tickets, messages, conversations, members, auth, communities, the map routes and the own-profile code. The profile code even has its own lambdas named textOrNull and numOrNull. Keeping one lambda per file hides that these are the same rule. I want one set of shared helpers for text, number and time, each taking the statement and a column index. Every caller then includes one header and the per-file copies go away.

The JSON output must stay the same. A null column gives null, and anything else keeps its type, with timestamps still formatted by isoTime. Non-null columns such as createdAt keep their direct calls. In ownProfile the new textOrNull function must not clash with the old lambda of that name, so that lambda has to go. A test should check that latitude, longitude, city and startsAt in an event come out as null when they are unset and keep their values when they are set.